On systems where Qt's GBK codec is unavailable (for example, when the ICU library Qt relies on is missing), every Chinese text from the unit and its files silently comes out empty. The app should notice this at startup, tell the user how to fix it, and exit instead of running with blank text.

Right now fromGbk and its siblings build a QStringDecoder or QStringEncoder for "GBK" and use it directly. If the platform has no GBK codec, the converter is invalid and the result is simply empty, with no error anywhere. I want one cheap probe that tells whether the codec really works. Checking isValid() is not enough on its own, so the probe also round-trips a known sample, 音乐, both ways: it must encode to the exact bytes d2 f4 c0 d6 and decode back to the same string. Both converters are Stateless, so each check stands alone.

The probe gets declared in the GBK header and called from initInstance, right after command-line handling and before any port or document work. On failure it shows an error box that names the ICU library, sets exit code 1, and returns false. A gtest should assert that the probe succeeds on the build machine, so a missing codec shows up in CI rather than as empty labels.